A place text like "Mudgee, Wellington, N.S.W." or "Hampton, Berkeley, Va." is misread. The middle part is taken as a county in the lands the state held in its time, such as Victoria for New South Wales or West Virginia for Virginia. It should instead resolve to the town the state holds today. Historic-lands matching should not take over a text that plainly names a present-day town of that state.

In keep_states_to_today, for each state part whose area has fallback_ids (lands it held then), I check whether any qualifier part names a county that lies in those lands. If one does, county_there is set, which probably keeps the historic reading. The trouble is that the qualifier loop looks only at counties. In "Hampton, Berkeley, Va." the part "Berkeley" matches Berkeley County, West Virginia, so the historic reading wins, even though "Berkeley" also names a locality Virginia holds today.

For each qualifier, I'll first check its places of level "locality" with lies_in(town, {state}, Reach::Today). If one lies in the state today, I skip that qualifier's counties. I skip per qualifier rather than clearing county_there outright, so a county named in a different part still counts. The braces around the loop body are needed. The tests to write are "Hampton, Berkeley, Va." resolving to Hampton and "Berkeley, Va." resolving to the Virginia town. The existing Ohio Co. and Washington Co. cases must still pass.